The doc comment on `fft_of_derivative` says that, for 0 < truncated_size <= n/4, "two XOR sweeps" replace the whole derivative and the transform's widest pass. The first quarter is Dq(x0) + x1 + x2, and both additions can be done in one pass over that quarter. The comment should state the cost correctly so readers and kernel authors do not assume an extra pass.

The comment is right about the maths. When 0 < truncated_size <= n/4, the transform's first pass (distance q = n/4) uses SKEW[q - 1] and SKEW[2q - 1], which are both 65535. That pass leaves the first quarter unchanged, and the later passes, truncated to that quarter, form a transform of size q. The derivative restricted to the first quarter is Dq(x0) + x1 + x2. The only wrong part is the cost: x1 and x2 can be XORed into the result in a single walk over the quarter, so it is one sweep, not two. Counting two makes the shortcut look more expensive than it is. I still need to check that the kernels really do combine both XORs in one pass, so the text matches what they do.

This is only a wording fix, so behaviour and the declaration stay the same. Because the sentence length changes, I'll rewrap the paragraph to keep the line widths even. No test is needed. The existing tests comparing the truncated path with the full derivative-plus-transform already cover what the comment describes.